After an archiving is cut short, the start-up tidying removes every file in the archive folder whose id no archive record names. That is too broad. An old file whose record has gone (a user's leftover, or a file from a round deleted long ago) is wiped along with the debris of the interrupted run. Start-up should remove only the files that an archiving in progress at the time of the kill may have written, including temporary files of atomic writes. Everything else should be left alone.

Today removeUnrecordedFiles lists the archive folder, maps each name to an id with idOfFileName, and removes any file whose id is not in the loaded list. It cannot tell an interrupted archiving's files from any other unrecorded file, because nothing records which rounds were mid-archive. The fix is a small journal: an empty file per id under Library/Archiving, written before a round's first file and dropped once its record is saved or its files removed. At start, finishInterruptedArchiving returns 0 at once when the journal is empty. Otherwise it removes, for each journaled id the list does not name, only that id's files. It drops the entry when every file went; if a removal fails, the entry stays and the next start retries. A journaled id that the list does name was killed after its record was saved, so its files stay and only its entry goes. The guard for an unreadable list stays, and it now also leaves the journal intact.

The kill test in this file should show the narrower scope. I'll plant an unrelated old file, 0A0B.png, in each run's folder before the kill. It must not count as a leftover, and it must still exist after the next start. Apart from it, only the recorded rounds' five files each may remain. The Library/Archiving folder must also be empty afterward, so no journal entry survives a kill followed by a start. A unit test elsewhere covers the finer cases.